The image writers (PNG, TIFF, JPEG, the bitmap variants and PCX) report success as a bare int, 1 or 0. Callers cannot tell from the signature what the number means, and nothing keeps them from mixing it up with other integers. The writers should report their outcome through a named result type that states plainly whether the file was written.

Today WritePng returns int. It gives 0 when IsValidImageRecord rejects the image or when the row block cannot be allocated, and otherwise `ok ? 1 : 0` after unlocking. The header comment spells out "1 when the whole file was written and closed, 0 otherwise", so the meaning lives only in prose. ReadPng still returns a bare HGLOBAL, though ReaderResult in core/format_table.h can name its outcome, so both it and the writer side should get the same treatment. I'll have the writers return WriteResult, with WRITE_OK and WRITE_FAILED in place of 1 and 0.

I keep every exit path exactly where it is and only swap the values, so the behaviour stays the same. The header needs the format_table include, and its comment must name the new values. The same swap goes through WriteTiff, WriteJpeg, WriteBitmapUncompressed, WriteBitmapBitfields, WriteBitmapRunLength and WritePcx. Callers that test the result as a number still need a look; they should compare against WRITE_OK. A test should check that an invalid record gives WRITE_FAILED and that a good write gives WRITE_OK.